Three viewer commands, Bounding Boxes (Alt+B), Find next object (Alt+O) and Find next light, only show a "not available" message today. Bounding Boxes should outline the selected object in white and keep its menu check mark in step. The find commands should step through objects or lights and bring each into view. A saved object or scene must not include the outline.

Today the header already declares a ShowBoxes flag, a FocusVisual mesh builder, SelectVisual and Deselect, but nothing draws an outline. Bounding Boxes (menu id 105) and Find next light (40106) still fall through to the not-built message. I am declaring SetShowBoxes and ToggleBoxes so the outline on the current pick appears or disappears immediately. Waiting until the next pick to show it would make Alt+B look like it did nothing. MakeSelectionBox builds the twelve edges plus a +z forward arrow in the frame's own coordinates, so the outline moves with the frame. AddRod and AddCone keep the geometry code in shared helpers. FindNextObject and FindNextLight walk the slots in order and fly to each one.

The outline is real geometry, so both save paths have to turn it off before AddFrame and back on afterwards, the same way the scene save already handles the grid. Tests should check that two Alt+B presses flip ShowBoxes 0→1→0 along with the check on item 105, with no message box. They should also check that 40106 and 40107 no longer show the message, and the fixture must reset ShowBoxes and FlyToActive.